The load watchdog treats the player's set-up as one silent stretch after its code is compiled. Asking the engine for WebGL is also long and silent on a machine without a GPU, though, and it comes before compilation. Under load, slow machines are then judged stalled while they are still working. Every silent part of the set-up should get the same allowance.

Today the header describes one silent step, after compilation: building the renderer and the instance, including the WebGL attempt and the fall back to a canvas. setUpBegins and setUpEnds bracket that single stretch, and silence between them is judged by kSetUpMs instead of the ordinary silence limit. The WebGL query also takes seconds with nothing reported, and it can happen at another point. Rather than adding a separate pair of calls and a separate limit for it, I can let setUpBegins and setUpEnds bracket any part of the set-up, called once per part. Both are already counted as progress, so a gap between two parts is judged as ordinary silence. Only the comments need changing here. The callers, and whatever sends the WebGL-query signals, still need a look so that they pair the calls per part.

There is an edge case to check. Repeated begin/end pairs have to reset properly, and an end with no begin must not leave the watchdog in set-up mode. A test should run two set-up parts separated by progress and check each part is allowed up to kSetUpMs. It should also check that silence after the last setUpEnds falls back to the normal limit.